When a user login has to wait for the program's private user to log in first, the follow-up login is sent right away from inside the handler that is processing the private login's answer. At that moment the private login's request is still the one in flight, so the queued user login can collide with it. The user's login should go out cleanly once the private login's answer has been fully handled.

Right now `_loginFinished` switches on the pending step. In the `Login` case it copies `m_pendingName` and `m_pendingPassword`, clears them, and calls `login` with the saved callback immediately. That call re-enters the request machinery while we are still inside the completion handling of the private login. That request is still the one in flight, so the new login starts on top of it. I would rather not reorder the completion handling in general, since the `Search` and other cases behave differently. Instead I will send the `Login` case from the event loop with a zero-delay `QTimer::singleShot`. While it waits, I set `m_step` to `Login`, keep the callback in `m_callback`, and raise a new `m_loginDeferred` flag.

The deferred slot, `_sendDeferredLogin`, returns at once if the flag is no longer set. That covers `_retireBusyAccess` clearing the pending state in the meantime, so it also has to reset the flag. Otherwise, the slot lowers the flag, takes the name, password and callback, sets `m_step` back to `Idle`, and calls `login`. The lambda captures `this`, so the handler has to outlive the tick; that probably still needs a look. The header gains the slot and the flag. A test should pin down two things: that a login queued behind the private login reaches its callback exactly once, and that retiring the access before the timer fires sends nothing.